The batch JSON tests check their output by searching for exact substrings, down to spacing and newlines. They break on any harmless change to layout or key order, and they say little about whether the output is valid JSON. The conventional-run test should parse the JSON and check the fields it cares about.

Today BatchConventionalRun looks for one literal fragment in the output of formatBatchJsonEntry(r). That fragment holds the "conventional" key, a newline, five spaces of indentation, and the first object's "analysis" and "done" keys in a fixed order. So the test depends on the writer's whitespace, not on the data. It also checks only the first entry. It never checks that the second analysis is there or that the numbers come through. The other batch tests use the same substring style, so I plan to change them all the same way, and each file will need nlohmann/json included.

I'll parse the whole entry and take its "conventional" array. I'll assert the array has exactly 2 elements before indexing into it. For the first element I'll check "analysis" is "one impurity", "done" is true and "lowestTemperature" is 45. For the second I'll check "compensatingDensity" and "file" against the fields of `two`. Comparing those to the struct values keeps the test free of float formatting while still proving the values come through unchanged. If the output is ever malformed, the parse will throw and the test will fail.